The sample and Traj Gen text readers accept bad input silently. A start, end, label or identifier beyond the 32-bit range is read as whatever the integer parser makes of it. A file with too many data lines is reported as out of memory. Overly long lines get no check. When the readers refuse a text, callers cannot say which line is wrong or why. Samples whose end is cut back because the next one overlaps also change without notice. I want these texts refused with the line and the reason, and the cut-back samples reported, so users can fix their files.

Today read_sample_text makes two passes. The first counts the lines that start with a digit and uses the first of them to decide whether there is an identifier column. The second fills records, with record 0 as a zero record. Each integer field goes through parse_int with no range check, and the label is then masked to 0xFF. An identifier, time or label outside the 32-bit range therefore loads as some value nobody wrote. When the count reaches INT32_MAX the function returns OutOfMemory, which is simply wrong. After sorting, any sample whose end is at or past the next start is cut back to that start minus 100, and nobody is told. read_traj_gen_text has the same two problems: it parses time_ms through parse_int unchecked and reports a huge line count as OutOfMemory.

The shared text layer now has a TextFault, the kLineTooLong and kTooManyLines messages, and read_int_field, which the other loaders already use. I'll reuse them and not invent a per-reader scheme. Both functions get an optional TextFault pointer, defaulting to nullptr, so existing callers still compile. A local fault stands in when the caller passes nothing. Statuses gain Invalid and TooManyLines, and OutOfMemory keeps only its real meaning, the failed resize. The line number counts every line from 1, comments and headers included, so it matches what an editor shows. That means both passes need their own counter rather than the data index k.

The line-length check goes in the counting pass, before any allocation, so an oversized line is refused cheaply. The integer checks can only happen in the fill pass. For samples I'll wrap next_int so it takes the field name, stops reading once a field has failed, and leaves the value 0. After the four integer fields, a failure clears records and returns Invalid. The header promises that records is empty unless the result is Ok. The early returns in the counting pass already satisfy that, because records is cleared first. For Traj Gen, time is the only integer field, so one read_int_field call suffices, and points are cleared on failure.

The bounds differ on purpose. Samples need n + 1 records including record 0, and that count is a 32-bit integer, so I keep the test at n >= INT32_MAX. Traj Gen has no extra record, so exactly INT32_MAX lines still fits and the test becomes lines > INT32_MAX. NoData for samples now sets line 0 with "no sample line". For Traj Gen the header only promises points empty on NoData, so I'll leave that without a fault.

For the overlap report I'll take an optional vector of ShortenedSample entries, each holding the id, the old end and the new end. It is cleared at entry and filled during the existing cut-back loop, so it comes out in start order. The entry for k2 == 1 concerns record 0, which is not a sample of the file, so I skip it. Record 0 can still be cut if the first sample starts at or before 0, but that is internal. I'll restructure the loop with a continue so the old end can be captured before it is overwritten. Callers that want to show faults or shortened samples need a look separately.

Tests should cover each field one past the 32-bit range: a start with and without an identifier column, an end at -2147483649, a label, and an id on a later line. Each should be refused with the right line and message, including when a header comment shifts the numbering. The range's own ends should still load. I also want a Traj Gen time beyond the range refused, a list of shortened samples that leaves out record 0, and records or points empty on every refusal.